The start-up page, the mode begun at launch and the interface language are still read straight from the machine's raw preferences, outside the settings store. Because of this, a language chosen in an earlier build is not honoured on the first launch that carries its preferences over, and these three values miss the defaulting and fallback handling the other settings get. They should read like every other setting.

Today AppModel::startUp reads "startTab" and "startMode" through m_parts.defaults().string and converts them itself with rootTabFromRaw and modeFromRaw. decideJapanese asks Preferences::standard() for "kivLang". None of these goes through AppSettings, so none of them shares its table, its change signals or its carry-over from the earlier build's domain. For the language this matters most. If it is decided before any AppSettings exists, the carried-over value has not been copied yet and the system locale wins. I am adding three local, read-only rows to the settings table: startTab, startMode and kivLang. The wellFormed check keeps them in Key order with unique names. I am also adding getters built on readString, plus properties and signals. startMode turns an unknown name such as "nap" into nullopt by going through modeFromRaw, so AppModel can simply begin the mode it gets back. The stored tab name stays a string because it is a UI concept that AppModel still maps itself.

For the language I mean to go through AppSettings::sharedInstance(), so the shared settings are probably created, and the carry-over done, when the language is first asked for. I should not open a separate instance. Tests need to pin down several things. A fresh store reads nullopt for all three. Each key reads its own value and fires its own signal. A non-string tab and an unknown mode fall back to nullopt. A carried-over kivLang of "ja" or "en" decides Lang on the first launch. The carry-over fixture also has to reset the shared instance between launches.